The main window's commands for the list editor (Modify Categories), Preferences, the Master Editor and Import/Export have no window behind them. The startup code still carries placeholder comments where these dialogs should be created, so the menu items cannot open anything. These dialogs need to exist for the whole session like the other secondary windows, and to be torn down cleanly at exit. A Preferences save must also restyle the main window at once. This matters because users rely on these dialogs to maintain lists, settings and data exchange.

Right now createWindows builds TForm1 and, if it is ready, the nav form, about box, new grid, find form and labels window, all parented to form1. Comments hold the places for TModCats, TPrefForm, TImportExport and TMasterForm. destroyWindows deletes each window in reverse and then resets the AppWindows struct. The dialogs are now written, and form1 now offers listsHost(), applyAppearance(), titlesData(), fts(), ftsPath() and dataFolder(), so I can build them here, in the same place and way as the rest.

I give AppWindows four new QPointer members and create each dialog with form1 as parent, at the spot its comment held. TModCats takes form1->listsHost(). TImportExport takes the titles data, a pointer to the full-text index, the index path and the data folder. TMasterForm takes the titles data. TPrefForm needs to push a saved Appearance back to the main window. I pass it a lambda rather than a TForm1 pointer, which keeps the dialog from depending on the main window's type. The lambda captures the QPointer and checks it before calling applyAppearance, so a callback that comes late during teardown does nothing. The early return when form1 is not ready still skips all of these. In destroyWindows I add the deletes in reverse order of creation. Deleting a QPointer that has gone null is harmless, and the children would go with form1 anyway.

A small demo program should open each dialog through its own command over the main window, with a chosen tab page, so I can check them by eye. Tests should pin down that each pointer is set after createWindows and is null after destroyWindows. They should also check that saving preferences reaches applyAppearance.